The UI-stall benchmark still carries temporary investigation code. A stall monitor calls getrusage with RUSAGE_THREAD and prints context-switch and page-fault counts whenever VT_STALL_DEBUG is set. A separate VT_NO_CLICKS variable can turn off clicking during the metadata-rewrite phase. The benchmark should go back to measuring stalls only, with clicks always on. It should also stop depending on a platform-specific header.

On every timer tick the stall monitor computes `gap` and the thread busy time, then keeps the maxima in `wall` and `busy`. Besides that it calls `getrusage(RUSAGE_THREAD, ...)`. If the gap beats the current maximum and VT_STALL_DEBUG is set, it prints voluntary switches, involuntary switches and minor faults since the last tick. It stores the result in a `lastUsage` member. `RUSAGE_THREAD` needs `<sys/resource.h>` and is probably Linux-only, so it ties the benchmark to one platform just for diagnostics. It also adds a system call to every tick of the loop being measured. In `main`, `clickWhileWriting` takes `!std::getenv("VT_NO_CLICKS")` as its last argument, so an environment variable can quietly turn off the clicks the phase is meant to exercise.

I plan to remove the rusage block, the `lastUsage` member and the include, and to pass `true` so clicks always happen. The `wall`, `busy` and `last` updates stay as they are, so the reported numbers keep their meaning. `<cstdlib>` stays because `std::getenv` may still be used elsewhere; I should check that. Other places that still read VT_STALL_DEBUG or VT_NO_CLICKS, such as scripts or docs, also need a look. A check should confirm the benchmark builds without the header and runs the write phase with clicks no matter what the environment holds.